Global-motion (GMC) sprite warps come out slightly wrong for pictures whose width or height is not a multiple of 16. The xvid_gmc_qpel fixture (352x280) only matches FFmpeg for a prefix of pictures. The warp should follow the VOL's real picture size so every frame matches.

Right now DeriveGlobalMotion takes its reference corners from vop->paddedWidth and vop->paddedHeight, which are the macroblock-aligned plane sizes. For 352x280 the height pads to 288, so the corner points x = {0, w, 0}, y = {0, 0, h} sit in the wrong place, and every warp derived from them is skewed. That probably explains the small differences in a few GMC macroblocks of the quarter-sample S-VOPs. The fix is to use the coded size from the context, ctx->codedWidth and ctx->codedHeight. The function then no longer needs the vop at all, so I'm dropping that parameter. The guard in Vop_GetSpriteTrajectory should also check the coded size, so that it still returns 4 when the VOL has no size. The header comment needs to say this too.

The test fixture has to set codedWidth and codedHeight, and the existing trajectory tests should set them in place of the padded sizes. The model comparison should add non-multiple-of-16 sizes such as 352x280 and 170x130, with the padded planes rounded up, to pin down that the padding is ignored. The fixture's matchingPrefix escape can go, so xvid_gmc_qpel has to match in full.